The report class TWPReport and its column class Tdefcanale cannot be created by name at runtime. Code that looks up a class by its stored name finds nothing for them, so they cannot be built that way. The grid classes have the same gap. Both report classes should be findable by name, and the factory should produce an object that reports the same class name.

Today the report source file has static `create` functions for TWPReport and Tdefcanale. Nothing puts them into pageframework's ClassRegistry, so `ClassRegistry::instance().find("TWPReport")` probably returns a null factory. I'm fixing the report side and the header grid side together. For each pair I add a ScopedClassRegistration for each class, in the anonymous namespace of the implementation file. Registration then happens when the translation unit is initialised, and nobody has to remember an explicit setup call. I still need to check that the object file isn't dropped at link time in the test binary. The test linking against LabelFile's code should keep it in.

The test goes in the existing ReportRecord suite. It loops over "TWPReport" and "Tdefcanale" with SCOPED_TRACE so a failure names the class. It asserts the factory is non-null before calling it. Then it checks that `factory()->classDescription().name()` equals the looked-up name. That pins down the key matching the class's own description, not just that something is registered.